The outline view cannot drag items or accept drops. Even when the view is registered for dragged types, Qt never starts a drag from its rows or offers them as drop targets. A data source should be able to reorder or move items by dragging them, as it can in an outline view that supports drag and drop.

Today OutlineItemModel::flags gives every valid node ItemIsSelectable and ItemIsEnabled. It adds ItemIsEditable when the column's data cell is editable. Qt's item views consult these flags before starting a drag or showing a drop indicator, so without the drag and drop flags the new data-source hooks could never be reached. I tie both flags to the view having registered dragged types, through view_->draggedTypes_. A view that never opts in then behaves exactly as before, which matches the data source's default of dragging nothing and dropping nothing. I set both flags together and not per item, because validation belongs to outlineViewValidateDropProposedItemProposedChildIndex, which can retarget or refuse a drop.

An invalid index still returns NoItemFlags. The root drop target is probably handled by the view itself, and the drag/drop handlers on the view still need checking. A test should check three things. With no dragged types, the flags carry no drag or drop bits. After registering types, a valid row reports both bits. The editable bit is unchanged either way.